The FAT scan listing hides deleted folders that contain no recoverable files. It also gives no hint of whether a deleted file's clusters have since been reused. Recovered files are not placed back into their folder structure. The listing should show empty deleted folders and an estimate of clusters in use per deleted file. Recovery should go into folders, so users can judge what is recoverable and get a usable tree.

Right now scan_fat builds the report through make_report, prints it with print_report, writes the found report, and then runs recover_report separately when a recover directory is given. The listing only descends into directories with has_files set, so an empty deleted folder never appears. The scanner's entries will carry clusters_in_use for deleted files, and the report item needs to carry it too. I only copy it for non-directories, because for a folder the value means nothing. I set list_empty_deleted_folders and recover_into_folders on the FAT report.

Printing and recovery become one step, finish_report, which NTFS calls as well. That way the JSON output can include a recovery object, since print_report now takes an optional recovery pointer, and the order stays consistent. finish_report still needs a look to confirm that it prints even when no recover directory is given. Tests should pin down three things. An empty deleted folder should be listed. A file with all clusters free should show "all clusters free". The JSON should contain clusters_in_use only when its value is not negative.